The exact-text test for the configuration writer spells out every line of the expected file by hand, including groups 5 to 12. Those groups all start out the same way: "Zone #n", an empty name, type Normal, priority None, serial override enabled and constant flash disabled. Groups 5 to 8 also list themselves as a child. Spelled out one by one, this is a long block of near-duplicate lines that hides the one real difference, the child line. I want the test shorter and its intent clear, with the written text checked exactly as strictly as today.

Today `WritesTheExactTextOfAKnownConfiguration` builds one `const std::string expected` with a single `CrLf({...})` call. That call lists the header, the groups the test customizes, every default group from Zone #5 to Zone #12, and the closing "End of KV-4800 Data" banner. The block for groups 5 to 12 is pure repetition. Each one is "Zone #n", "Name = ", "Type = Normal", "Priority = None", "Serial Override = Enabled", "Constant Flash = Disabled". Groups 5 through 8 add "Child = n" after the type line, and groups 9 through 12 have no child line. A reader has to scan about fifty lines to see that pattern, and a typo in any one of them would be easy to miss.

I'll keep the hand-written literal for everything up to the last customized group, since those lines carry the real specifics of the test. For the default groups I'll generate the text in a loop over g from 5 to 12 and append with `+=`, so `expected` can no longer be `const`. The child line goes in only when g is 8 or less. I'll add a short comment saying why: each of these groups starts as its own member while that number is still a relay. The closing three banner lines are appended last.

I could build the whole expected text in code, but I'm not doing that. A loop driving the customized groups would just re-implement the writer and weaken the check. Generating only the uniform tail keeps the test exact: it still compares the full `ConfigFileText` output with `EXPECT_EQ`, byte for byte, CRLF included. Only the bounds can go wrong here. The loop must run from 5 through 12 inclusive, and the child cut-off must sit at 8, or the test breaks at once. That makes the rewrite cheap to verify.

No production code changes with this. The call to `ConfigFileText` with its date, time and title arguments stays as it is, and so does the expected output. The test still pins down the complete file text, including the child lines for groups 5 to 8 and their absence for 9 to 12. This fits the wider tidy-up of table-heavy tests going on next to it.